Two screen-reader tests in the face accessibility suite each repeat the same long setup word for word. Each starts an accessible desktop, skips when offline testing is unavailable, seeds the Makkah profile in a temporary home, launches the program, waits for it in the accessibility tree and attaches an event listener. The copies can drift apart, and adding a third test of this kind means pasting the block again. The setup should be written once and shared by these tests. The tests should check exactly what they check today, and their skip conditions should not change.

Right now EveryPopUpPickThenClosingTheSettingsKeepsTheClockUpUnderAScreenReader and TheReadersAlertIsAnnouncedOnceOverItsOpenAndClose are plain TEST cases. Each builds its own AccessibleDesktop, skips if start fails or offlineUnavailable returns a reason, makes a TempHome, and runs the DefaultsStore reset, seedMakkahProfile("TEST-PROCESS"), sync and reset sequence. It then launches DesktopOrvane, waits up to 15000 ms for the tree to report an application, and starts an AtSpiListener. Both copies are identical. The first test also keeps a small PopUpPick struct just to name the three strings of each pick.

I'll move that setup into a gtest fixture and turn both tests into TEST_F. The desktop and the temporary home can be plain members. The program, the tree and the listener can't be: they need the desktop's environment, bus address and home path, which only exist after start succeeds. So they become std::unique_ptr members created in SetUp, which means including memory. I could have written a helper function returning a bundle of objects instead, but a fixture lets GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test directly. A helper would force every caller to check the outcome again.

Member order matters. The desktop must be declared before the objects that depend on it, so it is destroyed after them. The tree and listener should go before the program's process is torn down, and declaration order already handles that. TempHome is declared before the program too, so the home directory outlives the process that uses it. There is a subtle point with GTEST_SKIP in SetUp: it returns from SetUp and gtest skips the body, so the null unique_ptrs are never dereferenced. A failed ASSERT in SetUp also stops the body, so the same holds there.

In the bodies, I'll bind a local reference to *this->tree so that the many tree.press calls and lambdas read the same as before. The program and listener become orvane-> and listener->. In the pop-up test, the PopUpPick struct goes away in favour of a char-pointer array of triples with a comment naming the columns, unpacked by a structured binding into pane, list and row. This keeps the code clear without a type whose only job is labelling. SCOPED_TRACE keeps tracing the list name. I'll drop "UnderAScreenReader" from the first test's name because the fixture name already says it. In the alert test, the collected `said` string list is diagnostic only. I'll drop it and keep the "on open" message, so the assertions themselves don't change.

ScreenReaderReadsEveryActionAndEveryPrayer sits between the two and probably has its own different setup. I'll leave it alone rather than force it into the fixture. FaceAccessibilityChild is a separate fixture and doesn't change.

No new test is needed. The check is that both tests still compile against the fixture and behave as before. They should skip cleanly on a machine with no accessibility bus or no offline mode. Where they do run, they should still assert the clock process is Running after each pick, that the alert is announced exactly once on open and after close, and that the listener has seen events.